The pod's run timer, when a simulated target chip runs the program, counts time at the clock the monitor in flash was made for. It should count at the crystal the session's options choose. It also counts the breakpoint's call into the monitor as program time. Both make its run times disagree with the simulator's, which they should match.

At present RunTimer takes the chip's RunTime and subtracts chipTimerStart_, which was captured at the RunTimerReset write. When the pod has no chip, it falls back to the pod's own clock. The chip's time comes from its elapsed cycles at the kHz stored in the monitor trailer. So the crystal the host chose in the option block never reaches the chip, and the offset is taken outside the chip's lock, apart from any knowledge the chip has of what counts as program time.

I want the chip to own the reset. On a RunTimerReset write the pod tells the chip, through StartRunTimer, the crystal index from its option block (OptionCrystalIndex, which gives none when no valid block has been written). The chip then remembers the cycle count. RunTimer prefers the chip's RunTimerTime. If that gives nothing, it keeps today's chip-offset path, and then the pod clock, so chips without the new hooks behave as before.

On the chip side, the instruction's cycles at a stop into the monitor are left out of program time. A reset into the monitor clears the timer base. The nanosecond math needs a wide intermediate.

A test should check the demo's run to 0105H under monitors made for two different crystals. It should read 542 steps under both, matching the simulator.